The custo planejado x realizado report screen keeps all of its filter logic in one large form class, and that class exposes every generated filter widget as one of its own members. Branch, service, saved-filter, period and report-preparation code is mixed together, and anything can reach into any widget, so the screen is hard to change safely. The logic should be split into focused parts and the generated UI kept behind the form. The screen must behave exactly as it does now, and the existing tests must still be able to inspect and drive the filter widgets and the plan answer.

Right now TfrmCustoPlanXReal calls setupUi(m_filterArea) on itself, so every control from the filter layout becomes a direct member of the form: rbtTodaFiliAgreg, sbtGrupServ, medCdFilial, cbbTipoCusto, sedNiveOrde and the rest. The handlers for branches, services and menu types, the saved filters, the period dates and the report preparation all live as methods of that one class. planAnswer() is also a form method. The tests rely on this directly, writing form.rbtTodosGrup or form->depDataInic->GetDate(). Because of that, the widget layout is effectively the form's public surface.

I am moving the generated class into a member, m_ui, held as a unique_ptr to Ui::CustoPlanXRealFiltros and set up on m_filterArea. The logic goes into small collaborators that each take the form by reference: BranchFilters, ServiceFilters, SavedFilters, PeriodFilters and ReportPreparation. Dataset hooks such as qryTipoCard->BeforeOpen forward to the right collaborator, for example m_serviceFilters->qryTipoCardBeforeOpen. FormCreate and applyLookAndFeel now reach controls through m_ui, and their behaviour stays the same.

Tests still need typed access to the widgets. I could keep the inheritance and forward each member. I could also have the tests look widgets up with findChild by object name. Forwarding would recreate the wide surface I want to remove. findChild would turn compile-time names into strings that break silently when something is renamed. Instead I expose the generated struct through a widgets() accessor, and plan answers through reportPreparation().planAnswer(). The tests then include screen/filterwidgets.h, which is probably where the generated type becomes complete, so the form's header can keep only a forward declaration. Members that belong to the base dialog, such as lblCodTela, lblCodRel and cbbReportNames, stay as they are. So do netCustoPlanXReal, netCustProd, vNrListas and filterValue().

There are a few edge cases. Holding an incomplete type in a unique_ptr means the form's destructor has to be defined out of line, where the Ui header is included. The collaborators are built in the initializer list, before m_ui->setupUi runs in the constructor body. Their constructors therefore must not touch any widget; they may only store the reference to the form. One test checks a form that is only constructed, with no start-up run. There the radios must already be on "Todos", the search buttons disabled with the "Pesquisar" tooltip, rdgDiferenca at index 0 with its two items, and cbbTipoCusto empty. All of that has to hold right after construction, so applyLookAndFeel and bindEvents keep running from the constructor.

Other places need updating too. Every source file of the screen that names a filter widget must go through m_ui and include the generated header. The other test files, which drive the branch and grouping rules, change the same mechanical way. Any remaining caller of the old planAnswer() on the form probably needs a look.

The tests do not get new assertions. They pin down that behaviour is unchanged through the new access paths:
- the upper-casing filter on medCdFilial, which turns "a-b1c9" into "AB1C";
- the read-only spin edit;
- the branch-mode enable states and palettes;
- the sedNiveOrde limits;
- the cost-type and date defaults, with the cost list fetched only once;
- the choices that survive reactivation;
- the F1 help topic.

A reopened instance should also still report an empty planAnswer() and empty service and branch marks.